In the EXIF overview dialog, typing a new orientation value changes only the record's orientation, not the Orientation entry in the EXIF block. When the file is saved, the block still carries the old value. For a portrait shot tagged 6, typing 1 in the overview still writes 6 into the block, so other viewers turn the image although our record says it is upright.

A typed value should reach the block the same way Fix Orientation and stripping already do, so the saved file states a single orientation. The rest of the block should stay as it was.

There are three paths that change the orientation today, and they do not agree. `cmdFixOrientation` walks the rows of `KX_ExifRows`, finds tag 274, and updates it to "1" with `KX_ExifUpdate`. If the update fails, it falls back to `KX_ExifRemove`, and it reports `KXERR_NOMEMORY` only when both fail. The checkbox branch of `DialogShowEXIF::strip` runs its own loop that removes the tag-274 entry. The `numericOrientation` spin box handler calls `copyStep()` and then sets only `_info->Orientation`. It never touches `Exif`, so whatever entry the file arrived with goes out again on save. That handler is the bug.

I could paste another copy of the row loop into the spin box handler, but that would make three hand-written versions of the same rule, and they have already drifted. I would rather put the rule in one place next to `KX_ExifUpdate` and `KX_ExifRemove`. The new function takes the record and a value and behaves as follows:
- If there is no record, it does nothing.
- It finds the first tag-274 row.
- If the value is nonzero, it tries the update.
- If that update succeeds, it stops there.
- Otherwise it removes the entry and returns what the removal returned.

A value of 0 then means "remove", which matches what stripping in the overview needs. An entry whose format cannot take the value is dropped rather than left contradicting the record. If the block has no orientation entry, the function adds none and leaves the block unchanged. Adding an entry would mean inventing a directory and format, and the record alone already carries the value for formats that read it from there.

With that in place, `cmdFixOrientation` reduces to one call with 1, still reporting `KXERR_NOMEMORY` on failure before it sets `Orientation` to 1. The strip branch calls it with 0 and keeps its current failure handling: show the memory error, re-check the box, and return without clearing the record. The spin box handler calls it with the typed value after `copyStep()` and before writing `_info->Orientation`, and shows the same memory error if it fails.

One behaviour deserves care. In the old fix path, a failed update followed by a successful removal was not an error. The helper keeps that, because it returns the removal's result. Typing 0 in the spin box now removes the block entry, which matches the meaning of the strip path.

For the test, `orientationLeavesWithTheBlock` has a bool column for strip versus fix, and it needs a third mode. I will turn that column into a string holding "fix", "strip" or "typed". The typed case sets `numericOrientation` to 1 from the dialog script and checks that `info()->Orientation` reads 1. The row for it, on JPEG, expects record 1 and the block present. Both non-fix cases leave the pixels as stored, so the saved-to-stored relation is 1, not 6, and no width/height swap is expected. exiftool should then report Orientation 1 from the saved block while Artist and the rest survive. That is exactly what the old code got wrong, since it would have written 6 back.